The renderer is gaining a pyramid mode that writes a folder of many small PNG tiles. Today every output file that replaces another is fsynced before the rename, so thousands of tiles pay one disk flush each. Writing many small files should not be slowed by a flush per file.

OutputFile writes to a temporary and then replaces the target. In Finish, after fflush and the ferror check, it calls fsync on the stream whenever replaces_ is set and no error has been found, and only then closes and renames. That is right for a single picture, where the data should be on disk before the old file is replaced. For a Deep Zoom pyramid, where every level from --size down to 1x1 is cut into 256-pixel tiles, it adds one sync per tile, and that cost probably dominates the time for the small levels.

I'll add a Sync choice to the constructor. Each keeps today's behaviour and stays the default, so existing callers don't change. ManyAtOnce skips the per-file fsync, on the understanding that the caller syncs the file system once after writing all the files. I'm choosing this over a global switch because the decision belongs to the caller that writes many files. Writing to standard output never syncs anyway, since replaces_ is false there. The pyramid code still has to be checked to make sure it really does that final sync. A test should confirm that a ManyAtOnce file still ends up with its full contents at the target path and that the default still syncs.